A history file that has been cut short or damaged should not be able to disturb the recorder window. Today, opening such a file, or reverting to a saved file that has since been damaged, is not reliably refused. It may leave the window with a partial history, a changed path or a wrong dirty state, and a length field full of junk may ask for a huge read. What is wanted is a clear warning message on every such file, with the window keeping the history it showed, its file path and its dirty state. This should hold whether the file is opened or reverted to.

The recorder window can save its history to a file, open one through its menu, and revert to the saved file with Ctrl+Delete after asking about unsaved edits. A well-formed file loads fine. For a damaged file, I am not sure the reader checks each length and count against the bytes that are actually left. I am also not sure the window waits for the whole read to succeed before it clears its list and changes its path. Probably one or both is wrong. A file cut in half could then leave a partly filled list. A file padded with 0xFF bytes could supply a very large count and the reader would try to honour it.

I want loading to be all or nothing. The file is read into a separate history first, and that history replaces the window's own only once the read has finished without error. Any failure becomes one warning message, and nothing else changes. The code also suggests another route: load in place and, on failure, restore a snapshot of the old state. I don't want that, because the list, the path and the dirty flag would all need restoring exactly, and the view would flicker through the broken state. Counts and lengths also need checking against the bytes remaining before anything is allocated.

The revert path has to use the same loader. It first asks about unsaved edits, and when the answer is No it goes on to read the file. If that file is now damaged, the window should keep the user's unsaved edits rather than lose them, so the list stays as edited and the window stays dirty. The question and the refusal are then two separate messages.

The test saves a real history, then writes three damaged copies: one cut to half its size, one cut to half and followed by 4096 bytes of 0xFF, and one a single byte short. Opening each copy should add exactly one non-empty message with style 48, while the list lines, HistoryPath and the clean state stay as they were. Next, the saved file is overwritten with the cut copy, a flag is toggled, and Ctrl+Delete is answered with No. That should produce two messages, the last with style 48, and leave the edited lines in place with the window still dirty.